In the note list, a screen reader announces only a note's title, while a sighted user sees the title, a preview line and a date. The spoken text of each row should carry the same information, in the same order, so a blind user can tell notes apart and see when each was edited.

Right now NoteListModel::data returns note->displayTitle() for both Qt::DisplayRole and Qt::AccessibleTextRole, so the accessible text never mentions the preview or the date. I want to split the two roles. DisplayRole keeps returning the title. AccessibleTextRole should be built from the same content the row delegate draws. NoteRowContent::of already works out the title, preview and date, so I call it with the store's clock time. That keeps relative dates consistent with what is painted, and I avoid writing a second formatter that could drift from it. I pass false for the second argument. I am not sure what that flag controls, so I need to check that it does not hide the preview.

The parts are joined with ", ". If a note has no body, its preview is empty and I leave it out, so the screen reader does not announce an empty item. The title and the date are always included. This file now needs includes for the row content header and the clock. I also need to confirm that the store exposes clock().now(). A test should give a fixed clock and check the exact accessible string, both for a note with a preview and for one without.